The Open DMX USB output always runs with fixed, built-in line timing and is not set up for real-time output. Users with fixtures or adapters that need different break or mark-after-break timing cannot adjust it, and the setting they choose should persist across restarts. Art-Net output also hangs off a generic after-tick callback rather than being wired into the output tick properly.

Right now the console program constructs the Open DMX driver with the console object, the FTDI wrapper, dialogs, clock and micro-timer, then registers it with the output dispatcher. Nothing reads timing from the platform settings, so the driver probably uses whatever defaults it has internally. Art-Net is driven by a lambda passed to setAfterTick that calls runOutputTick on the artnet object after each dispatch tick. I want the Open DMX driver to take its break/MAB timing from persisted settings. So I'll add a small settings module, read it from p.platform.settings at startup and pass the result to openDmx.setTiming. I'll also turn on setRealTimeOutput so the driver runs its frame loop in the timing-sensitive mode. The driver apparently no longer needs the console reference, so I drop that constructor argument. The driver header and its other call sites need the same change.

For Art-Net I'd rather have the dispatcher hold a typed tick sink than an opaque closure. So the artnet object implements a sink interface and gets registered via setTickSink. The dispatcher and artnet classes have to change to match, and any tests that used setAfterTick need updating. Tests should check a few things. Timing read from settings reaches the driver, and missing or invalid settings fall back to sane defaults. Real-time output is enabled. Art-Net still emits exactly once per output tick.